Two facade test files each define their own identical copy of the reconnecting fake-appliance JSON builder and of its connection settings (12 s reconnect timeout, 30 s connect timeout). Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now the callback tests and the application-thread tests each carry a file-local ReconnectingJson and a Settings helper. The JSON builder describes a reconnect:ReconnectingAppliance with a 0.2 heartbeat interval, capabilities 1544 and three drives, and appends any extra settings. Settings wraps FacadeSettings and sets a reconnect timeout of 12 and a connect timeout of 30. The two copies are byte-for-byte the same. So a tweak to one would quietly leave the other suite on different timing or drives.

I'll move both into the shared facadetest header as inline functions, next to ConnectMapAndRead, so every test unit that includes it gets them without ODR trouble. Settings is too generic a name for a shared header, so I'll call it ReconnectingSettings and qualify FacadeSettings through sessiontest. Every call site in both test files then needs the new name. The tests already cover this. The rename needs no new test, only that both suites still build and pass unchanged.